Two rough edges at the program's edges need fixing. Started with no display and no --headless, the program does exit 0 with "directx fukfuk error: cant open", but the display layer prints its own debug text and hints around that line, so the user gets several lines where one belongs. Separately, a stop signal arriving while a capture is starting up can leave the output's temporary file behind when the encoder writes its output as it is told to end. A failure should print exactly one line, and a stopped run should leave nothing behind.

Today the test for a windowed run without a display only looks for the substring "directx fukfuk error: cant open" somewhere in the output. That hides the real state. The display code writes its own lines to stderr: "DDraw Error" for an invalid mode or depth choice, and, in the dummy-video case, a note naming the driver and suggesting --headless. The caller then prints its failure message on top of that. So the user gets a small pile of text for one failure. I want the display layer to say nothing when it fails and leave the single line to the caller. Then the program test can require the whole output to equal that one line plus a newline.

Making the comparison exact brings in a second source of text that isn't ours. With DISPLAY and WAYLAND_DISPLAY unset and no XDG_RUNTIME_DIR, libwayland prints its own complaint when it is probed. A real desktop session always sets XDG_RUNTIME_DIR, so the test should set it, pointing at the fixture's temporary directory. That makes the run look like a session with no display server rather than a broken environment. I could filter library noise out of the captured output instead, but then the test would stop checking the very thing I care about: that only one line is printed.

The memory-display and dummy-video tests need the matching change. The first expects empty captured stderr in place of "DDraw Error\n" and gets a name saying it fails silently. The second expects an empty string instead of looking for the driver name and "--headless". A comment should record that the caller gives the one line, so nobody puts the debug print back.

The signal test covers start-up, the show, and a capture whose encoder is blocked. It misses one case: a capture still starting up, with the encoder process alive but no frame drawn yet. An encoder in that state may react to termination by creating its output file before it exits. If our cleanup removes the temporary before the encoder has really finished, the encoder's late write brings the file back and it stays. The fix is probably to remove the temporary only after the encoder has been reaped, or to remove it again at that point. I need to check the exact order in the capture shutdown path. Deleting early and hoping the encoder writes nothing is the approach this case shows to be wrong.

To pin this down I'll add a fake ffmpeg that traps TERM. The trap walks its arguments to the last one, strips a "file:" prefix, truncates that path into existence, and exits 1. The main body backgrounds a sleep and waits on it, so the trap runs promptly instead of after the sleep ends. The new phase spawns a 640x480 capture with that encoder. It waits until the ".c.mp4." temporary exists, then signals without the 1.5 s pause the blocked case uses, so the signal lands during start-up. It has to cover every one of SIGINT, SIGTERM, SIGHUP and SIGQUIT, each ending within 2 s with 128 plus the signal. The existing after-run checks, which expect nothing kept outside the Show phase, then prove no temporary survives. The doc comment above the test should list the new phase, including that not even what the encoder makes as it ends is kept.

The module-loader test is changing too, with loadFile taking an optional reason and "/" now reported as a bad file with "/: is a folder". That fits the same aim of one clear line per failure, but it is separate from the two cases here.